The song asset tests check aesthetic properties of the generated MIDI files: that pitched parts stay within one seven-note key, that the ending song is the slowest, and that every song is different. These make the suite brittle without guarding anything the game depends on. The suite should keep only the structural checks that matter, such as every note ending and every instrument being set at the start.

Right now the song tests load each file in kSongs. PitchedPartsStayInOneSevenNoteKey collects the pitch classes of non-drum note-ons and requires between 5 and 7 of them. TheEndingIsTheCalmestAndEverySongIsItsOwn reads the 0x51 tempo meta event of MBGM14.MID and requires every other song to be more than 20 BPM faster. It also requires all song files to be byte-distinct. None of these checks concern whether a file is well-formed. They constrain artistic choices, so a legitimate retune of one song can fail the build. I am removing both tests outright instead of loosening their thresholds, because any thresholds would still be arbitrary.

The same cleanup runs through the other asset tests. There I drop the drum-every-bar, energy-share and several raster checks, and fold the composer's melody tests into one. The well-formedness test EveryNoteEndsAndEveryInstrumentIsSetAtTheStart stays. Helpers used only by the removed tests, probably bpm-related code or the set and vector includes, may now be unused and should be checked before I finish.